The test helper that checks two loaded sounds hold identical samples only looks at the decoded sample arrays. WAV and AIFF sounds now keep their samples in the file's own bytes, so it no longer compares them at all. It should compare sample values exactly, wherever each sound stores them.

Today `sameSamples` visits `a.samples` and looks for the same alternative in `b.samples`. It checks that the frame and channel counts match, then memcmps `frames * channels` elements. A `Sound` read from a WAV or AIFF now carries its data in `bytes`, and its `samples` variant stays empty. For such a sound, `y->size() >= n` fails whenever there is any audio, so the helper reports two identical files as different. Comparing the raw bytes instead would not work either: the byte order (`bigEndian`) may differ while the values agree, and a FLAC sound has no bytes at all.

So I'll compare values through the per-sample accessor `sample(f, c)` across every frame and channel. That accessor still needs a look to confirm it reads both storage forms. Its doubles are compared with memcmp so the check stays bit-exact. I'll also require equal `format`. That is stricter than the old check, which accepted Pcm24 against Pcm32 because both share the int32 array. Zero frames compares equal. A test should pin down that a file yields equal samples whether it is held as bytes or decoded.